When the alert state file Signalen.dat cannot be written, the alert pass still announces alerts, so every run announces the same alerts again. This happens with a read-only data folder, a full disk, or a FIFO or folder in the file's place. Each notice should be said once, and the reason the state is not kept where it belongs should be reported once, not every run. Separately, a premium far below a cent or a Som that is astronomical or infinite produces infinite multiples and notices with no number, such as "Verliesgrens bereikt:  × de premie". Such values should count as no figure.

Today `RunAlertPass` reads the previous state from the folder's `Signalen.dat`. It evaluates the rows and writes the new state when it differs or the file is missing. If the write fails it only fills `pass.error` and returns the round with its `started` alerts. The next run reads the same unchanged or unreadable state, so the same alerts start again. Every run repeats the notice and the error. The cause is that there is nowhere else for the state to live.

I want a fallback chain described by a small `AlertKeeping` argument. It has a spare path outside the data folder, plus an optional pointer to an in-memory `std::optional<AlertState>` for the window, which lives across runs. The companion is a new process each run, so memory is useless there. Reading prefers the memory, then the spare if it exists, then the real file, because whichever of those holds state is newer than `Signalen.dat`. The early return for "nothing changed" now applies only when no fallback is in use. Otherwise a successful write of the real file is what lets me delete the spare and reset the memory, so the state returns home as soon as it can. I default the argument to `{}` so existing callers keep the old behaviour. The callers that should pass a spare path, and the window's memory, still need to be wired up and checked.

If the real write fails and there is no spare, I keep the old error. If there is a spare, I create its parent directories and write it. I can skip rewriting it when it is already in use, unchanged, and memory was not used. The error is said only on the run that first moves to the spare. If the spare also fails, the window keeps the state in memory and says why only the first time. Without memory nothing can keep the state. There I choose to report the reason every run and clear `started`, because announcing new alerts then would mean announcing them on every run. I considered always announcing, which is today's behaviour, but repeated notices are exactly the complaint.

For the numbers, `PositiveSom` only requires finite and positive values today. A Som of 1e-300 divides a loss into infinity. I bound it to at least 0.005, since prices have two decimals, and at most 1e9, which no AEX option reaches. `resultEur` in an alert also goes through a `Finite` check so no inf or NaN reaches the text.

Tests should use a FIFO in place of `Signalen.dat` to stand for any unwritable file. With a writable spare, runs should give 1, 0, 0 started and the error only on the first run. With the spare blocked by a directory and a window memory, the result should be the same. With the spare blocked and no memory, nothing should start and the error should appear every run. After removing the FIFO, the next run should write `Signalen.dat` with the held key, delete the spare and start nothing. Definition cases should cover a tiny premium, a 0.004 premium, an overflowing Som and a 1e300 Som as no figure.